The event test file has grown repetitive. Nearly every test that clicks something spells out a press followed by a button-up at the same point. Three separate tests cover destroy handling: one for removal from a parent, one for a plain delete, and one for a container taking its items down. Between them they build a lot of scaffolding to check one rule: each control raises destroy exactly once, while it is still intact. I want the file shorter and easier to read, with that rule stated once and no loss in what the tests check.

Today the fixture offers `Press`, which marks the fake host as captured and sends a button-down, and `Mouse` for any single mouse event. Every test that wants a click calls `Press` and then `Mouse(..., kEventMouseButtonUp, ...)` with the same point. This appears in the button-up-veto test, the disabled-button test, twice in the checkbox toggle test, and in the test where a handler destroys its own control. In the checkbox and self-destroy tests the point is always {5, 5}, which is already `Press`'s default. A fixture helper that does press-then-release at one point, with the same {5, 5} default, turns each pair into one call. The behaviour stays the same because it sends exactly the events the pairs send now.

The destroy tests are the larger duplication. `DestroyHandlersRunOnceBeforeTeardown` removes a button with delayed destroy turned off and checks that one run saw the text. `PlainDeleteRaisesDestroyWhileTheLabelIsIntact` deletes a free-standing label and checks that its text was still readable. `ContainerDestroysItemsEachRaisingDestroyOnce` puts three controls in a VBox, adds it to the root and calls `RemoveAll`, then counts three runs. These are one rule seen from three paths, so I would write a single test with a short comment saying so. All of them share one recording handler that pushes the sender's text into a vector.

Because that shared handler casts `e.sender` to `Label*`, every watched control has to be a `Label`. The old container test used bare `Control`s, and the removal test used a `Button`. I switch all of them to labels. The child labels in the container case have no text, so they record empty strings. That is fine because I only check the total there. For the removal and delete cases I check the exact sequence: "removed" and then "行". Keeping the non-ASCII text keeps the check that text survives intact at the point destroy runs.

One ordering detail matters. `SetDelayedDestroy(false)` is called on the root once, before the first `Remove`. The later `RemoveAll` relies on it still being off, where the old container test set it itself. If anything between the two steps turned it back on, the count would come up short. I keep the container step last and expect five entries in total: the two named ones plus three from the children. The VBox itself has no handler, so it adds nothing. The test can't tell whether the VBox raises destroy. That is acceptable, because the rule being pinned is about the watched controls.

What the merged test must still pin down: destroy runs exactly once per control on each of the three paths, it runs before teardown so the text is readable, and a container passes destroy on to each of its items. `DestroyingAListedControlTakesItOutOfItsContainer` and the self-destroy dispatch test stay as they are apart from the click helper, since they cover different behaviour.

This fits a wider trim elsewhere. A rich-edit test about prompt and tooltip independence goes away, the row tests stop asserting raw `GlobalManager` colour values, and the hand-rolled polling loop in the rows UI test moves to a shared wait helper. None of that touches this file. I should just make sure nothing here depended on it.